Today a station's call message carries only a station name and an event id built from that name and a sequence number. Two stations given the same name, or one station whose outbox or data folder was lost and restarted, can emit ids that collide with calls desks have already filed. That silently drops or mixes calls. Desks also have no way to ask a station for calls they missed. We want each message to identify the installation and the run that produced it, so ids never repeat. Older messages must still be accepted.

Right now CallMessage::encode writes "v" as Version, then event_id, station and the call fields. makeEventId joins the sanitized station name and a sequence with a colon. On the receiving side, CallMessageDecode::decode takes the raw payload, parses it and checks the object inline. It refuses anything whose version is not exactly CallMessage::Version. So the id depends only on the name and a counter. Two installations that share a name, or a station that loses its outbox and starts counting from scratch, end up producing the same ids. A desk that files calls by event id treats a different call as a duplicate.

I want each message to carry three things: an installation token that stays fixed per machine, a series token that is new at every start, and the sequence itself. The event id becomes station:series:sequence. I'm adding a second makeEventId overload that takes the series rather than changing the existing one. The old format still has to be produced and read. Older stations exist, and messages already kept in outboxes may be legacy. For that reason encode writes LegacyVersion and skips the new fields when legacy() is true. The decoder accepts either version and reads the new fields only when the version is the current one.

The tokens need a clear shape. A validToken check accepts only decimal digits (any Unicode decimal digit, not just ASCII 0-9) and lowercase a to f, nonempty, at most 32 characters. I'm reusing that check in three places: settings loading, the new catch-up request and answer parsing, and here. newToken builds a token of the requested length from QRandomGenerator::system(), taking 8 zero-padded hex digits per draw and trimming the result. Hex-only tokens also pass the decoder's later control-character check, but I'm adding installation and series to that list anyway for uniformity.

Catch-up answers carry calls as JSON strings, and the desk has to check each of them the way it checks a live call. Some of that checking may happen at the object level, so I'm splitting decode in two. The payload overload keeps the JSON and object checks and then hands off to a new decode(const QJsonObject &). Each overload keeps its own refuse lambda.

For version-2 messages I'm validating in this order: sequence must be at least 1, then installation, series, and finally the event id. A message whose event_id does not equal makeEventId(station, series, sequence) is refused. That keeps the id a desk files under bound to the series it claims to come from, rather than trusting a free-form string. One subtlety is that the sequence check runs before the token checks. When Reader has already set an error, I skip these refusals and let the existing error path report the missing field.

Tests should cover the following:
- A round trip of a current message, keeping installation, series and sequence.
- A legacy message encoding with v set to the legacy version and no new keys, and decoding back.
- Refusals for sequence 0 or negative, uppercase or overlong tokens, an empty series, and an event_id that differs from the built one.
- A missing installation reporting the reader's error and not a BadValue.
- newToken returning exactly the requested length in valid hex for lengths that are not multiples of 8.